Every signal the model sends reaches the controller's receivers as its own queued event. A request that touches many items, such as dragging a thousand nodes, posts a thousand separate events, which is slow and floods the event loop. I want all the changes that are waiting to reach the controller's receivers together through one event, in the order the model sent them. Order must also hold, with each change relayed exactly once, when a receiver turns the event loop itself (for example by showing a message box) while changes are still being relayed.

Today `setModel` connects each model signal (`atCleanStateChanged`, `canUndoChanged`, the text signals, both `itemsChanged` overloads and the rest) to a matching `received…` slot with `Qt::QueuedConnection`. Qt posts one meta-call event to the controller for every emission. The model sends one `itemsChanged` per change, so a `requestSetData` over a thousand records costs a thousand events. Each is dispatched separately, with its arguments copied into its own event.

My plan is to connect directly instead and turn each emission into a plain record: its kind, the model it came from, and its arguments. The record goes onto a queue the controller owns, and the controller schedules a single relay when the queue goes from empty to non-empty. A generic lambda built per signal kind can fill the record with an overloaded `fill` for each argument type. That works because a signal carries at most one argument of each type. The only ambiguity is `requestFinished`, whose trailing int is its status. I prefer this to keeping queued connections and coalescing inside the `received…` slots, because by then the per-emission events have already been posted. I also prefer it to a timer-based debounce, which would delay changes for no reason.

Re-entrancy is the subtle part. If a receiver opens a nested loop while the first of several changes is being relayed, the nested loop may run the relay again. So the relay has to take each record off the front of the queue before it emits that record, never iterate over a snapshot. Then whether the inner loop or the outer delivery relays the remaining changes, each one goes out once and in order. A change requested during the nested loop lands behind them. Two more cases matter. When the model is swapped, anything still queued from the old model must be dropped, so `setModel` clears the queue. Recording the origin model with each record probably also lets the relay skip anything that arrives late. A null model must leave the queue empty and harmless.

The `received…` handlers probably stay as the place where each relayed kind is acted on, with the queue's drain calling them. I still need to check that pending-change and written-back bookkeeping sees the same order it saw before.

The tests should pin two things down. The first fills an IntDict with a thousand empty records, then installs an event filter on the controller that counts `QEvent::MetaCall` and sets all of them in one request. It checks that `requestFinished` fires once with the right id, that the ids reach `itemsChanged` receivers in the model's order, and that exactly one meta-call event carried them. The second has a keys receiver that, on the first change only, requests one more set and calls `processEvents`. It expects "a", "b", "c", "during", with four finished requests. The existing test that a second model stops relays of the first must keep passing.